There is currently no way to let go of the raised timer period for a while, for example while the program is idle or in the background, and then get it back. A caller has to end high resolution and begin it again. That re-probes the timer and can come back with a different period, or none at all. I want a pause that releases the raised period exactly once and a resume that raises the same period again exactly once. Doing either twice must change nothing. The chosen clock must stay as it is.

The time source now counts callers in nResolutionUsers. BeginHighResolution probes the timer caps again before it raises a period, and EndHighResolution releases the period when the last user leaves. The fake records each period it raises in beginPeriods and each it releases in endPeriods. Today the only way to drop the period temporarily is End followed by Begin, and that goes through the probe again. If the timer answers differently by then, as the test simulates with capsResult set to TIMERR_NOCANDO, the resumed state would no longer match what was chosen. At worst nothing would be raised, or a different period would be raised than the one later released.

So I plan to add a pause and a resume that work from the period chosen at the earlier Begin and never call the caps query. Pause releases that period only if it is currently raised and remembers that it did so. Resume raises the same period only if a pause is outstanding. Repeating either call then does nothing. An End while paused must not release a second time, and a Resume after that End must not raise anything. I will key this off the raised or paused state rather than off nResolutionUsers alone, because an unmatched End can leave that count negative. If the timer was rejected, nothing was ever raised, so pause and resume must stay no-ops there too. Neither call should change bHighResolution or which clock GetTime reads.

The test should run pause and resume before anything is raised and expect no calls to the fake. It should then step through a pause, a second pause, a resume, a second resume, another pause, an End and a final resume, checking the raise and release counts after each step. At the end it should check that the recorded periods are all 5, that bHighResolution is still true and that GetTime still returns the high-resolution clock's 111. The rejected-timer test should also call pause and resume in the middle and still see nothing raised.